We have two separate open-addressing hash sets of 64-bit values. One sits in the id set that checks caller-supplied ids; it is fixed-size and built once. The other sits privately in the cross-section cut search and records cut signatures; it grows as needed. They do the same job with different sentinels, hashes and sizing rules, so any fix or tuning has to be made twice.

We want one shared, growable set of arbitrary 64-bit values that both places use. It must accept every 64-bit value, report whether an insert was new, and leave the set unchanged if it runs out of memory. The id set should keep its fast scan for short lists.

Today `IdSet` handles up to `kScanLimit` (8) ids with a linear scan over the caller's span. Above that it allocates a power-of-two table of at least 16 slots and at least twice the id count. It hashes with a splitmix-style `mix` and uses `~NodeId(0)` as the empty marker, with a separate `has_empty_key_` flag for that value. The table is filled once in the constructor and never grows. The cut search's `SignatureSet` is the other design. It uses 0 as the empty marker with a `has_empty_` flag and Fibonacci multiplicative hashing that takes the top bits via `shift_`. It starts at 64 slots, doubles when `2 * (count_ + 1)` would exceed the slot count, and has `insert` return whether the value was new. Both are linear-probing tables over `std::uint64_t`, so keeping two copies only duplicates maintenance.

I plan to move the growable one into this header under a general name and keep its behaviour as it is, because the cut search depends on its speed with millions of signatures. I will add the one thing it lacks, a `contains`. `IdSet` then keeps its span and scan. When the list is longer than the limit, it inserts every id into the shared set and delegates lookups to it. I considered moving the scan into the shared set as well, but that would slow every insert in the signature search for no gain there. Presizing the table in the `IdSet` constructor is also tempting. Growth from 64 by doubling costs only a few rehashes for realistic id lists, though, so I am not adding a reserve path.

There are several edge cases. The empty marker changes from all-ones to zero for ids. Both values are still handled because zero goes to `has_empty_` and all-ones is now an ordinary slot value. A fresh set, or one holding only zero, has no slots. `contains` must therefore return before probing: with `shift_` at 64, `home` would shift a 64-bit value by 64 bits, which is undefined behaviour. For the same reason `IdSet` can no longer use "slots are empty" to mean "scanning". A list of nine zeros would leave the shared set with no slots, so I am adding an explicit `hashed_` flag set in the constructor. The scan path stays the common case, and the hashed branch is marked `[[unlikely]]`.

On allocation failure, `grow` builds the new vector before swapping it in, and the rehash into it cannot throw. A `std::bad_alloc` therefore leaves the old slots, `mask_` and `shift_` as they were. I will document that on the class.

Beyond this header, the cross-section search has to drop its private class and declare `seen` with the shared type. It no longer needs `<bit>`. This header does need `<bit>` for `std::countr_zero`, plus `<cstdint>` and `<vector>`, so I should check that those includes are present. Other tidy-ups in the same spirit are happening elsewhere: the node link remapping, the connection gathering, and the hashing helpers. They do not touch this class.

Tests should cover `IdSet` with lists of eight and nine entries, with 0 and all-ones among the ids, and with absent values. The shared set needs tests for duplicate inserts returning false, inserting and looking up zero, lookups on an empty set, and contents staying intact across growth, for example past 32 values, when the first doubling happens. The cut search should return the same cuts as before.